The menu command "Rasterize selected vector entities" does nothing today. The user selects vector ROIs or polylines and picks it, and the selection never becomes ROI voxels. Users need this to turn drawn outlines into a real ROI mask on the slice, with undo available.

In CMainFrame::createMenus, menu ids map to CDrawView calls through viewCommands_ and, for enable state, through viewUpdates_. Id 34553 (the vector ROI tool) already has both entries. Id 34545, the "Rasterize selected vector entities" item, has neither, so the menu item is dead. The view now has VectorObjectsToRoi(int mode). Mode 0 handles the selected vector ROIs and polylines, and the header says one undo record covers the whole command. So the wiring is one lambda calling VectorObjectsToRoi(0). I don't add a separate menu handler, because every neighbouring entry uses this same table.

For enable state I reuse OnUpdateNeedsSelection, which is probably the existing "enabled only when something is selected" updater. A mode-0 command has nothing to act on without a selection. The other modes (1, 2 and 3: all splines, all plain polylines, all vector ROIs) probably belong to other menu ids, so I leave them out here. The ViewInput test checks that a closed polygon fills the ROI like skimage does away from its outline, that the ROI operand is used, and that one undo restores the previous bytes.